When the service switches from root to the dedicated "rufwerk" account, the journal files that sit beside "buffer.dat" and "queue.dat" stay owned by root. The service account then cannot write them and breaks after the upgrade. The tmpfiles rules for the program folder should hand those journals to the account too.

The rules from programFolderRules hand the files the service writes to the service account: the month files, "buffer.dat" and "queue.dat". This matters when an earlier service ran as root. The buffer and queue files also have journal files, and those are left out. After a switch from a root service, the journals probably stay root-owned, so the service account fails when it opens or rewrites them. The fix is to add chown lines for the journal names, matched in the same way as their data files. I still need to check how the journals are named in the storage code. I won't widen the rule to every file in the folder, because the programs and "mdb.bin" must stay as installed. The header comment for programFolderRules also needs to list the journals.

The journals may not exist yet. The rules have to tolerate that, just as they already do for month files that are not there. Whatever name I write into a rule must still pass the isUnitSafePath checks, or at least fit the same quoting. A test should generate the rules for a sample folder. It should check that each journal gets a rule giving it to the service account, and that there is still no rule touching the programs or "mdb.bin".